When the worker iterates a square map, every single step goes through the kernel table by pointer. Each call cleans the upper vector state, pays call overhead, and hands the point back to the worker's loop. That loop then checks the point and increments its grid cell before the next step can begin. Between collapse tests, the end of the transient and the step limit, nothing needs deciding, yet the engine still pays this per-step cost. I want those stretches of plain or detailed square steps to run much faster. The grid counts, largest count, final point, cell and stop/invalid handling must stay exactly what the step-by-step loop produces.

Right now squarePlain and squareDetailed each start with cleanUpperState() and then do one step. The worker reaches them through the EngineKernels table, so every step crosses a call boundary the compiler can't see through. Each step also comes back to the worker's loop before the next one starts. In that loop the point lives in memory, the bounds are checked, and the cell counter is loaded and incremented. That read-modify-write on the grid sits inside the dependency chain of the orbit, so it serialises with the arithmetic.

My plan is to move the body of each step into an inline helper with no state cleaning. plainStepInline is forced inline with gnu::always_inline and detailedStepInline is plain inline. The two public functions become thin wrappers that clean the state and call the helper, so their behaviour stays the same. Then I add a squareSpan kernel. It cleans the upper state once and, depending on m.detail, runs a templated loop with one of the helpers inlined into a lambda. For the plain case I hoist plainSet() and the scalars out of the loop. For the detailed case I build the DetailTables once from the map's scratch arrays, which means those arrays end up holding the last step's values, as the header comment says.

Inside the loop I keep x and y in locals. After each step the loop checks the point against [0, cellLimit) on both axes. The test is written as a negated conjunction so NaN also lands in the invalid branch. If the point fails, the loop sets invalid and stops before counting that cell. When count is set, it computes the cell index from x*side and y*side with the stride, as the test's reference loop does. It doesn't increment the cell right away. It records the index in a 64-entry buffer and flushes the buffer when it is full and once more at the end. A flush is a run of independent increments whose loads can overlap, instead of one increment sitting inside the step chain. Repeated indices in a batch are fine because the flush applies them in order. The maximum count is kept up during the flush.

When touched is set, a count reaching 1 is also the point to raise the shared flag. That only applies inside the counted side×side area and not the margin, so I split the index into row and column with the stride. newCells goes up only if a relaxed load sees the flag down and the exchange also returns 0. The stop flag is read after every step, so a stop that is already set ends the run after exactly one step. At the end the loop writes back the point, maxCount, done and the last cell. Since it breaks before updating the cell on an invalid point, cellX/cellY stay at the last counted cell when the step was invalid.

Other parts have to follow. StepSpan and the squareSpan pointer go into the kernels header, and kEngineKernels gets the new entry. The worker's RunBlock needs to cut spans that end just before the next round boundary, the transient end or the limit, and then handle a done count smaller than steps or an invalid result. SqrMap probably also needs a RunSpan that dispatches to the active ISA's kernel and writes the point back into x and lastY. That still needs checking.

The tests should compare a 1000-step span against the per-step kernels for both plain and detailed maps, so the run covers several full batches and a partial one. They should check the grid, maxCount, done, invalid, the final point and the map's stored point. Two more cases matter: a stop flag set beforehand gives done == 1, and a point outside the grid sets invalid and leaves its cell uncounted.